The sub-account store handles bad data poorly. If its file is damaged or unreadable, every later save is refused, so nobody can add or change a sub-account until someone repairs the file by hand. A stored entry whose name is not one plain name is dropped at load and then silently deleted at the next save, password and all. A file that ends before its stated count of entries passes as whole. Damage should be detected, reported and dealt with the way the other archive-backed stores now handle it. Refused entries should be kept in the file, unused. Saves should work again.

Today `CSubAccounts::Read` clears the map and resets `m_damaged`, then reads the file with `ReadArchiveFile` and decodes it by hand from a memory stream. If the read fails, it marks the store damaged whenever `lstat` finds something at the path. An empty file returns false without damage. The decoding loop runs while `i < count && !archive.Eof()`, so a file that ends early just stops the loop. Damage is only flagged if the archive itself is no longer ok. `Write` refuses outright while `m_damaged` is set. Otherwise it serialises `m_map` into memory and hands the bytes to `WriteFileDurably` with mode 0600.

That gives three faults. First, a damaged file blocks writing for good. The user can neither save nor recover without editing the file. Second, keys that fail `IsAcceptableStoredKey` are logged and never reach `m_map`, and `Write` only knows `m_map`. The next save therefore deletes them and their passwords without a word. Third, a count larger than the entries actually present is not treated as damage. It looks like a clean end.

The mail-bot list and the file-transfer accounts are moving onto a shared archive-file member (`m_file`) that owns reading, damage detection and writing. I want sub-accounts on the same footing, not a fourth hand-rolled copy. `Read` becomes a callback that returns false at the first sign of trouble. That covers the count failing to read, `Eof` before `count` entries, a key failing to read, or a password failing to read. "Whole" is then exactly the state where the callback ran to the end. I return true only for that state. The file-transfer store returns true for a damaged-but-partly-read file, but sub-accounts keep their stricter meaning. How the helper handles a damaged file on write is up to it. The mail bot records a problem and a kept-as path, so the damaged original is probably set aside rather than lost. I still need to check that against the helper itself.

Refused keys go into a new `m_refused` map along with whatever password was read for them. They are never used for a login or a mailbox, but `Write` puts them back. The count it writes is `m_map.size() + m_refused.size()`, and it emits accepted entries first, then refused ones, each group sorted by key. The warning text changes to say the sub-account "is not used". An accepted key whose password could not be read still goes into `m_map` with an empty password, and then the callback reports damage. The existing rule that a lost password leaves the key blank stays.

The chmod that tightens an existing file to 0600 now runs only when the file is not damaged. I don't want to touch a damaged original the helper may be keeping. I still need to confirm that this matches what the helper does with the path. The header needs `m_refused` and `m_file`, and loses `m_damaged`. `wx/mstream.h` goes. Any caller that consulted `m_damaged`, and the dialog that is meant to list refused entries, still need a look.

A test should pin down these cases. A file holding a refused name round-trips through `Read` and `Write`, and the name and password survive. A count larger than the stored entries makes `Read` return false and counts as damage. A save after damage succeeds. A whole file reads back true. The written file ends up with mode 0600.